The block-run path of the lookahead limiter (processRun) works out the gain need for every sample before it can tell that a run needs no reduction, which is slow for quiet blocks. It should decide that faster while matching per-sample processing exactly, including NaN detector values, which ask for no reduction.

Today processRun calls needFor on every detector value, stores it in gains, and tracks whether all of them are unity. Only then does it take the advanceAtUnity shortcut, and only if holdsUnity() also holds. I want a cheaper first pass: take the loudest absolute level four samples at a time, then a scalar tail. If the ceiling is not below it, every gain is unity, so I can fill gains and skip needFor entirely. Only a louder run falls back to needFor per sample. The risk is NaN. Because NaN fails every comparison, the select-based max and the std::abs tail both pass it over, the same way needFor does. The final test is written as "not ceiling below loudest" so the unity branch reads naturally.

The test has to exercise this. burstyDetector gets a quiet NaN at index 1300 (1300 % 700 is 600), where the run should still take the fast path. It gets another at index 1410 (in a burst), where needFor runs and must give unity for that sample. That needs <limits>. I still need to check that every run length is past 1410. The LimiterRun cases probably compare run output with per-sample process, which pins both paths.